When exporting CSV files, the "指定されたファイルに出力中です。" notice stays on top of every window for the whole export. When a target file already exists, the overwrite question appears underneath it, so the user cannot see or answer it properly. The "no employees selected" error is covered the same way. The notice should be visible only while files are actually being written. It should disappear whenever the export needs to ask or tell the user something, and come back when writing resumes, including for each later file in a multi-file export.

Today btOutCSVClick builds a ScopedNotice with "指定されたファイルに出力中です。" and then calls RunExport inside its scope. Every message box the export raises therefore opens while the notice is up. In OutDaichoCSV that covers two things: the ShowError raised when no members are chosen, and the confirmOverwrite question raised for each path that already exists. The caller cannot know when the export is about to ask something, so the notice has to be owned by the export functions, and the caller keeps only its processEvents call plus a comment saying where the notice now lives.

I'll add a small WritingNotice wrapper around std::optional<ScopedNotice>. Its asking() resets the optional and its writing() emplaces it again, guarded so a second writing() does not stack another notice. Keeping ScopedNotice as the RAII piece means I don't need hide or show calls on it; whether it has any still needs a look. In OutDaichoCSV the notice is created only after the empty-members check, so that error is no longer hidden. Around an existing path I call asking(), then confirmOverwrite, and writing() only if the user accepts. If the user declines, the function returns false with the notice already down, and the optional's destructor has nothing left to remove. OutIchiranCSV and OutSoGokeiCSV ask nothing along the paths I'm touching, so a const WritingNotice for their whole body is enough.

Removing the caller's notice means every other export that RunExport dispatches to now shows no notice unless it gets its own, so those paths need checking. A test should pin down several things. No notice is present while the overwrite question is open. After answering yes, the notice is back for the next file. The no-members error appears with no notice. Declining leaves no notice behind, and the exports without questions show the notice for their whole run.